Reading a document hashes every embedded picture's encoded bytes in full to identify it, which makes opening documents with large pictures slow. Identifying a picture should cost about the same whatever its size, while equal bytes still give equal hashes and the hash is never 0.

Right now hashOfBytes folds the entire byte span into a PixelFold with one addRow call, then combines the digest with width and height through hashOfDigest. For a large PNG that means reading every byte on load. I want the hash to depend only on the length and on the first and last 4 KiB. The end of a PNG carries the checksum of its whole image data, so the tail and the length separate real pictures well. Collisions can still happen, but equal bytes always hash equal, and whatever consumes these hashes should settle a match by comparing the bytes. I still need to check that the callers actually do that.

For edge cases, inputs of at most twice the window get folded whole, so small pictures behave as before apart from the length prefix. Above that size, the two windows never overlap. I fold the length in as a uint64_t so that two files sharing both ends but differing in size still hash apart. The header comment needs to say the hash is partial. Tests should cover the following. Identical buffers hash equal. Buffers differing only in length, or in the last byte, hash differently. A change in the middle of a large buffer does not alter the hash. A buffer of exactly 8192 bytes is hashed whole. The result is never 0.